In system mode, `check` never looks at the service sandbox's drop-in, which is what lets the game write BaseEF. If a purge removes that drop-in, or it names another folder, the game cannot save and check stays silent. Check should catch this and name the one root command that repairs it. Its hint for a BaseEF that cannot be written should name that same command, not a bare chown.

Today checkGameFolder tests whether the user who runs the game may write BaseEF. For system mode its fix hint is "chown tarvex <folder>". That hint is incomplete: the game-folder command sets BaseEF's group and also writes the drop-in whose ReadWritePaths opens BaseEF to the sandbox. So I point both failures at "tarvex-cli --system game-folder" plus the game folder. I add a platform call, sandboxDropInProblem, that compares the drop-in on disk with the text writeSandboxDropIn would write. To keep the two from drifting, I split the unit-file path and the canonicalised drop-in text into shared helpers. If the systemd unit folder is absent, the call returns no problem. The call also returns no problem on the platform stub, probably Windows.

In checkGameFolder, the check runs only for system checks where platform::kHasServiceManager is false. A missing file, an unreadable file or different text gives a Fail with the repair command and the daemon-reload note. A match gives an Ok line. The CLI test should see the Ok line after game-folder. After it removes the drop-in, it should see the exact "is missing" Fail text.